Chart windows are sized to the grid, so a long title gets cut off in the title bar. The cut often drops the part that says which side of a solar term the chart shows. When a non-default calendar is used, the chart should also say which calendar it was laid on. Today that is shown nowhere.

Right now TBanF sizes itself tightly around its grid with a fixed-size layout, so the MDI subwindow is only as wide as the chart. A title such as "時盤:24/02/04 17時［立春後］" gets elided, and the bracketed term side is the first thing lost. There is no room to add the calendar to the title as well, so I'll put the calendar caption on its own line under the top labels, in a hidden label named CalendarL. The caption is broken at "・" so that each line fits the grid width and the window keeps the chart's width. The full caption goes in the tooltip.

For the title, the main window will measure the title-bar label rect against the title in a bold font. If it doesn't fit, it asks the chart to reserve extra width through a fixed spacer, centres the grid, and adjusts the subwindow. The new label also has to be included in setActiveLook and paintChart. A test should check that the subwindow is wider than the bold title and that CalendarL reads "節入り分単位".